Several screen source files each define their own identical private helpers for creating a named push button (with an optional tooltip) and a named label. We want a single shared definition that all screens use, so the copies cannot drift apart and new screens can reuse them.

In this screen's anonymous namespace, makeButton builds a QPushButton with a caption, sets its object name from a Latin-1 name and applies an optional tooltip. makeLabel does the same for a QLabel, minus the tooltip. Another screen file, the one with the autocorrelator grid and a CellWidth of 56, has a byte-for-byte identical pair. Because both copies sit in anonymous namespaces they never clash at link time, but every fix has to be made twice. I'll move both helpers into a shared ui/screen_parts header, keep the same signatures and the defaulted tooltip, and include it in each screen.

makeGrid stays local. Its signature differs between the files: this one takes an editable flag and the other takes a tooltip. Unifying it would need a separate decision. Once the screens include the shared header, the local copies have to go or the calls become ambiguous. Other screens probably carry the same copies and still need a look. A small test should check that the object name, caption and tooltip are all set as before.